Several source and test files do not match the project's formatting rules, so running the formatter over them would rewrite them. Includes are out of order, a few lines run past the column limit, and continuation lines are misaligned under their opening parenthesis. This adds noise to every later change that touches these files and hides real edits in reviews. I want all of them to be exactly as the formatter leaves them, with no change in behaviour. Test strings that use escape sequences followed by ordinary characters must keep exactly the same bytes.

The code works, but its layout has drifted from what the formatter produces. In the open-report test, `session/OpenFolder.h` sits first, above `session/OpenReport.h`, the header under test. It belongs in the sorted block with the other project includes, between `platform/File.h` and the `tests/` headers. The Qt window test has the same problem: `session/OpenFolder.h` is stranded among the `tests/support` headers. Elsewhere, lines are over the limit. The `WriteFile` assertion in the OpenFolder store test is one; the `ReportOpen` call in `TFormMain::OpenWith` is rebroken, and the `OpenAndReport` declaration fits on one line once joined. In `EditingSession::Save`, the continuation lines of the `ConfirmLosingBytes`, `ConfirmWhileGameRuns` and `ConfirmOverwrite` calls are indented a few columns short of the opening parenthesis.

My plan is to let the formatter decide the layout rather than hand-tune it, so the next run leaves these files alone. For most of them that means taking its output as is. The longer parameterised `OpenCase` values become one field per line, and the long NUL message in `ReportOpen` is rewrapped. That changes only whitespace and line breaks.

The delicate part is the adjacent string literals in the test tables. `std::string("/nul\0" "1", 6)` and `"/ctl\x1f" "a"` are split on purpose. Written as one literal, `\0` followed by `1` would become the octal escape `\01`, and `\x1f` followed by `a` would swallow the `a` as another hex digit. The formatter puts each piece on its own line. That looks odd, but it keeps the literals separate and the bytes the same, so in these C++ tables I accept it. In the Qt test, the row `QStringLiteral("tab\there\x01" "9")` would get the same ugly split. Since it is inside a `QStringLiteral`, I would rather write it as two `QStringLiteral`s joined with `+`. I'll add a comment saying the `\x01` escape must end before the digit, so nobody later "simplifies" it into `\x019`. That still yields "tab", a tab, "here", U+0001, then '9'. I could do the same with `std::string` concatenation in the C++ table, but the NUL case relies on the explicit length 6. Leaving those literals as the formatter splits them is the smaller and safer edit.

Nothing else should need to change. None of the edits touch logic, message text or signatures. Besides whitespace, only the include order and the Qt test row with its comment change, and the headers should probably not depend on that order. I still need to check that moving `OpenFolder.h` below `OpenReport.h` doesn't expose a missing include inside `OpenReport.h`.

For testing, behaviour must be identical. The existing open-report, OpenFolder and window tests should pass unchanged, especially the QSettings escaping cases: the NUL with a following '1', `\x1f` with a following 'a', and the control-characters row. Those cases are what prove the literal bytes survived the reflow. A formatter check over these files should then report nothing left to change.